The front-desk window's Settings menu currently offers only cashier setup and doctors/departments. Staff who need to adjust fee schedules, medicines and stock, vouchers or cards, or discount and membership rules have no way to reach those screens from the desk window, so they must go elsewhere. Add menu entries for these four areas to the desk window's Settings menu, each opening the matching admin screen.

DeskWindow::buildMenusAndActions builds its menus from a table of entries giving a label, shortcut, menu name and a boolean flag, then wires each label to a lambda through the on helper. The "设置" menu has only "收款员设置" and "医生和科室". The doctor handler builds a DoctorDialog from link_->lookupsShared(), runs it modally, and then calls refreshAll(). The admin side already seems to have dialogs for prices, medicines, vouchers and settings. So the cleanest route is to follow the existing pattern: add four table rows with no shortcut and the flag set to false, include the four headers, and give each its own on handler that builds the dialog on the stack and calls exec().

The constructors need checking. MedicineDialog probably also wants the current cashier, so I pass cashier_ along with the lookups. The others probably take only lookups and the parent. Unlike the doctor handler, I don't call refreshAll() afterwards. It's worth confirming that none of these dialogs change data the desk views show. For medicine stock it may turn out that a refresh is needed after all. Each label must match exactly between the table and its on call. A test should check that each of the four actions exists under Settings and opens its dialog.